The startup/shutdown cycle check falsely reports "DeviceIn lost the chosen device" in one case. It happens when the profile file could not be rewritten and still holds a device name longer than a read keeps. It should accept a stored name whose readable prefix matches the name start-up read, so real runs aren't flagged.

Today IsKeptName compares the stored device text directly with the name the run read. Equality passes, and so does the empty-text marker when the name is empty. That fails when the program could not rewrite the file. The file still holds the long original name, but start-up only kept what a read keeps, so the run's name is a truncated prefix and the comparison fails. I want the stored text passed through ReadableIniValue, which takes it as the store reads it. Then the check compares like with like. The caller also has to pass the raw value from file.Get instead of the conf(...) helper. I'm probably relying on ReadableIniValue to handle the empty-text marker itself, and that needs a look.

The test should pin down this exact case. It starts from a real run and sets DeviceIn in the written file to a 300-character name. deviceNames[0] becomes kIniValueReadBytes characters of the same letter. CycleFault must then not mention DeviceIn. The damaged-copy cases that already exist should keep failing as before.